The accel sensor graph view's space key compares the video view's play state against its own private copies of the numbers 0, 1 and 2. The view should use the video view's named states instead. Duplicated magic numbers can silently drift from the real states.

Today the space key handler in CAccelSensorGraphView::OnKeyDown reads an int from GetPlayState(). It checks that int against kStatePlaying, kStatePaused and kStateStopped, which are declared in an anonymous namespace in this file. If the state is paused or stopped, the handler starts playback. If it is playing, the handler pauses. Any other value, such as the closed state, does nothing.

The root problem is that IMediaPlayView::GetPlayState returns a bare int whose meaning lives only in a comment. Each caller ends up redefining the values or casting them. The PlayViewState enum already exists beside the video view, so I am moving it into the shared links header and making GetPlayState return it. That lets this view drop its constants and compare against PlayViewPlaying, PlayViewPaused and PlayViewStopped.

Every override has to change too, including the view, NullMediaPlayView and the test fakes. The play control view's cast also goes away. Behaviour must stay the same: a test should pin down that space toggles play and pause, and does nothing when the view is closed or in multi view.